The main window does not yet show what a pane's mouse interaction is doing. During a Shift-drag the frame's status bar should name the drag ("Pan") and clear when the button is released. While measuring, it should prompt for the next point. A finished measurement should appear in the measurement output panel, so users get feedback in the frame rather than only in the view.

Pane interaction now goes through an interaction controller that reports to a view host: prompts, results, drag names and popups. That path is exercised without a window by a scripted pane and host. What I don't have is a test showing the real main window receives those reports. The frame is what the user sees, so it needs a test of its own at the frame level. I'll drive an actual CMyKalvexView pane with QTest mouse events instead of calling the host directly, because a direct call would skip the wiring between pane and frame, and that wiring is what needs covering.

The test has two parts. First, a Shift-press at the pane centre should set status pane 1 to "Pan", and releasing should set it back to empty. Second, switch to the top view with ID_VIEW_TOP so the screen-to-world mapping is predictable, and set g_nInteractionMode to MODE_DIST2P. A click at the left edge should make status pane 2 read "Second point". A click at the right edge should make the measurement output visible, put text starting with " Distance = " in the label named "MeasurementText", and return status pane 2 to "First point". I'll check only the prefix because the distance depends on the camera and number formatting. At the end I reset the mode to MODE_NONE, since it is a global and would otherwise leak into later tests.